Several places write whole files the same way, each with its own copy of the open-write-commit sequence: the targets file from the fleet view, the history CSV export, the release manifest, the release sequence record and the fleet report. They should all share one atomic-write routine. Then every write behaves and reports errors alike, and any fix to that routine reaches all of them.

Today saveTargets in TFleetForm builds the targets text and writes it with a local QSaveFile. It treats a failed open, a short write or a failed commit as an error and shows file.errorString() in LState. The same sequence appears in the history export, the manifest command, the sequence record and the fleet report writer. The sequence record even checks the write differently, with "< 0" instead of comparing against the size. Copies like these drift apart. The way to stop that is one helper in common, writeFileAtomically(path, bytes), which returns an empty string on success and the problem text otherwise.

Here I call the helper in an if with an initializer. On failure I put its problem text where errorString used to go, keeping the message wording. I also drop the now-unused QSaveFile include. The success path and the return values stay the same. The helper should be tested to pin that a short write and a failed commit both come back as non-empty problems, and that a failure leaves the target file untouched.